Test seams are scattered across modules. GPIO has its own global `gpio_shell` runner, CAN has a private runner with a setter, and the STM32 loop period lives on the device struct. Tests and fuzzers need one consistent place to swap the shell runners and tune timing, so that overrides are uniform and easy to restore.

Right now the GPIO module defines a namespace-level `std::atomic<gpio_shell_fn> gpio_shell` initialised to `gpio_shell_system`. `gpio_echo` loads it, falls back to the system runner if it is null, and runs the `echo word > path` command. The CAN code keeps a separate static atomic runner behind `com_CAN_set_runner`. Each seam has its own type and its own way of resetting, and the CAN runner is reached in a different way from the GPIO one. I'm moving the GPIO runner into the shared `tcu_hooks` object as `tcu_hooks.gpio_shell` of type `tc_shell_fn`, and deleting the local definition here.

The hook now defaults to null rather than to the system runner, so `gpio_echo` must keep its null fallback to `gpio_shell_system`. Every user has to be updated: FakeSysfs saves and restores the hook, record_commands installs the recording shell, and the hub tests and fuzzers assign their own shells. A test should check that FakeSysfs restores whatever runner was present at construction, and that a null hook still ends up running the command through the shell.